The restore test for database backups checks the same thing twice. It writes a plain text file and checks that it is refused as "不是可用的数据库", but a text file being refused on restore is already covered by SettingsPageTest.backupRestoreShutdownAndAutostartGroups. The text-file case should come out of this test. The test should still say where that case is covered, and every other refusal it checks should stay, so the suite repeats less without losing coverage.

Right now RestoreRefusesWhatIsNotSoundThenPutsTheCopyBackAndKeepsTheReplacedOneDated writes "a text file, not a database" to text.mdb. It puts that file in the refused table with the expected reason "不是可用的数据库". The same table also holds a foreign database ("缺少表"), one lacking a column ("表 tb_memo 缺少列 状态"), a corrupt one ("已损坏"), the live database ("正在使用") and a missing path, and the missing path also expects "不是可用的数据库". The settings page test already restores a text file. So this entry adds little except one more file to write and keep. The missing-path entry still checks the "不是可用的数据库" reason here, so dropping the text file does not leave that message unchecked in this test.

I will remove the text.mdb setup and its row in the table. The loop over refused stays as it is. I will extend the comment above the test to name SettingsPageTest.backupRestoreShutdownAndAutostartGroups, so a reader can find where the text file is covered. Some other tests are trimmed the same way, with comments pointing to where a behaviour is tested. I need to check that nothing later in this test uses the text variable, and that the other test really expects a refusal for a text file. The remaining rows should still show nothing changing on refusal, with the marker row intact before the sound copy is restored.